The Locust-format CSV reports (the _stats.csv and _failures.csv files under a prefix) are written with a plain fopen in write mode. That ignores the careful opening that transcripts and traces get. Report files should be opened the same way, so that every output file the tool writes behaves consistently.

Today writeLocustCsv in the load code builds the two paths from the prefix. It opens each with fopen "w" and fwrites the text. On failure it sets err from strerror(errno). That open follows symbolic links, writes into FIFOs and files owned by others, and creates files with whatever the umask allows. The transcript and trace files in Cli are opened with stricter rules: no symlink, no FIFO, no file of another user, created 0600. Rather than copy those rules into the load code, I move the file writing out. A Cli-side writeWholeFile(path, text, err, notice) will share the EvidenceFiles opening path. The load code keeps only the pure builders locustStatsCsv and locustFailuresCsv, and it no longer needs cerrno or cstring.

The caller that used writeLocustCsv still needs a look. It must now call writeWholeFile for each of the two files, stop at the first failure, and surface the notice the way EvidenceFiles::notices() is surfaced. A test should pin down several cases. Writing to a symlinked or FIFO path fails with err set. A fresh file is created with mode 0600. The CSV content itself stays byte-for-byte what the builders return.